Callers that map a whole buffer through a dynamics gain table have to loop themselves and call the single-value lookup once per sample. We want a way to look up n values in place in one call. Its results must be identical to the single lookup, edges included, so audio loops like DynVFx::ApplyGain stay simple and behave the same.

DynGainTableLookup clamps negative and NaN input to 0. It reads the octave from the float's bit pattern, picks a row and point, and interpolates with point.delta and point.value. DynVFx::ApplyGain runs that per-sample loop itself over level_. I plan to move the body into an inline Lookup inside an anonymous namespace. The public single-value function then just forwards to it, and a new block function loops over the buffer in place using the same helper. With one body for both entry points, they cannot drift apart. The compiler can also inline it into the loop, which is probably better than a block version that calls the exported function once per element.

The header needs a declaration next to DynGainTableLookup. ApplyGain should switch to the block call. The test should check that block output equals per-value lookups across the edges: 0, a negative value, a tiny value below the table, mid values, values at or above the top, and NaN.